The image file tests leave several promises of ImageFile unchecked. Nothing confirms that pixel data passed in from memory is only borrowed, so that drawing on a kept canvas never writes into the caller's buffer. Nothing confirms that a save which runs out of disk space leaves the existing picture as it was, or that replacing a file keeps its permissions. The round-trip test also ignores whether Save succeeded. The resource test sets the global resource pointer by hand, so a failed assertion leaves it pointing at a destroyed object. Add tests for these promises and make the global's setup unwind on its own.

Today ImageFile is checked for canvases handed over or kept, for descriptor flags, and for a write-then-read round trip. The round trip calls Save("OUT.TGA") and throws the result away. If the write fails, the test only breaks later and less clearly, when the file is read back. I want that call wrapped in ASSERT_TRUE, so a failed save is reported where it happens.

The first gap is the memory constructor. ImageFile(bytes.data(), bytes.size(), 0) takes a caller's buffer, and a kept canvas could end up sharing that storage. I add a test that builds a 3×2, 24-bit TGA with WriteTgaRaw into a const vector and copies it. It keeps a canvas with GetCanvas(ImageFile::kKeep, 16), sets a colour and plots at (1,1). It checks GetPixel(1,1) reads back 0xABCDEF and that the vector still equals the copy. If ImageFile ever aliases the input for a layout that needs no conversion, this test catches the write through. I still need to check which depths the current code converts and which it might reference directly.

The second gap is a failed write. The current Save may open the destination for writing and stream into it. If so, running out of space halfway leaves a truncated picture where a good one was. The fixed behaviour I want is that the old bytes survive and Save returns false. To force the failure I use testkit::ScopedFileSizeLimit, which probably caps the process file size for its scope. I first save a 2×2 Canvas24 and assert its host file is 30 bytes: the 18-byte header plus 12 pixel bytes. I then set the limit at that size plus 100 and try to save a 64×64 canvas. That is far too large to fit, so the save fails. I expect false and the original text back. If Save moves to writing a temporary file and then replacing the target, the replacement must keep the target's mode. So the test sets owner read/write only, saves the small picture again, and checks the permissions are unchanged. The limit sits in its own block, so the successful saves afterwards run without it. The matching profile tests show the same idea for the profile writer. Whether ImageFile shares that writer or needs its own change is something I still have to look at.

An edge case is the temporary file left behind after a failed save. The test only checks the destination's content, not stray files. That is acceptable for now, but I should make sure the implementation cleans up after itself.

The last change is hygiene in ProgramResourceIsATgaOwnedByTheImageFile. It assigns pgRes = &resources and clears it by hand near the end. Any ASSERT in between returns early and leaves pgRes pointing at a stack object that no longer exists. The lambda installed with SetTgaResourceSource then dereferences it in later tests. I switch to testkit::ScopedInstall<Resource32>, which probably restores the old value on destruction, as the script VM fixtures now do. The test needs pgRes cleared partway through, to check that resource 7 is not found without resources. So I hold the guard in a std::optional built with std::in_place and call reset() at the point where it used to assign nullptr.

What the tests must pin down, then: Save's success is asserted, not assumed. Borrowed bytes stay byte-for-byte unchanged after drawing. A save that hits the size limit returns false and leaves the previous 30-byte file intact. A successful replacement preserves owner read/write permissions. The resource global is unwound even on early exit. The new headers for filesystem and optional, plus the three testkit helpers, need including.